The test sources and some library code do not follow one consistent layout. Some lines run past the project's column limit. Short `case` bodies sit on the same line as their label. Trailing comments use uneven spacing. Include blocks are out of order. Running the project's formatter over these files produces changes, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output and nothing else: no changed behaviour, no changed test expectations, and the formatter reporting nothing left to fix.

The scrambler tests are correct but were laid out by hand. The trailing comment on `plain` in the `Golden` struct has three spaces before it. The byte-for-byte `ScrambleBytes` expectation in `KeysAndConstantsAreFrozen` is one very long line. The `cases` array in `StoredLengthFollowsTheFieldWidths` is wrapped at an arbitrary point. The two-variable declaration of `a` and `b` overruns the limit. The related library and test files have the same habits: long `throw XbaseError(...)` lines, one-line `case 'D': ...; break;` arms, a one-line `At` helper, and headers out of order. In the backup test, `rules/edition.h` sits next to the main header, and `rules/scrambler.h` sits ahead of the platform headers.

I will run the formatter and keep its output rather than hand-tune, so the files stay stable under later runs. The delicate spot is the string literal `"\x00\xFF" "A"`. It is split on purpose, because fusing it would make the `A` part of the hex escape. The formatter breaks the two pieces onto separate lines but keeps them as adjacent literals, and the explicit length of 3 stays. The bytes are therefore unchanged, and I must not "tidy" them into a single literal by hand. The same applies to the golden table and the expected stored strings: they are frozen data and must not be retouched.

Reordering includes is the other place where formatting can change meaning. These headers should be self-contained, so moving `rules/edition.h` and `rules/scrambler.h` into the alphabetical project group, and `xbase_test_util.h` below the standard headers, should be harmless. That is worth confirming with a full build. The check is that every existing test still builds and passes with identical expectations, and that a formatter dry run over the touched files comes back clean.